The MQTT broker URL gets parsed twice: once when the log options are read and again when the publisher starts, and the host, port and TLS flag from the first parse are thrown away. The check that rejects --cafile, --cert and --key on a non-TLS broker compares raw URL text instead of using the parsed scheme. The URL should be read once, and the publisher and the TLS check should use that result. The hand-written usage text can also fall out of step with the options the parser accepts, and a test should catch that.

Today parseLogOptions calls parseMqttUrl on the --mqtt argument only to validate it, into local sHost, nPort and bTls that are then dropped. MqttPublisher::start parses options.sUrl again and carries its own error message for a bad URL. The later check on --cafile, --cert and --key looks for a literal "mqtt://" prefix on o.mqtt.sUrl. That is a second reading of the scheme, separate from parseMqttUrl's. I'll add sHost, nPort (defaulting to 1883) and bTls to MqttOptions and have the --mqtt case parse straight into them. The TLS check then becomes !o.mqtt.bTls, and start simply reads the stored fields. Keeping sUrl is still useful for messages. The catch is that start now trusts the options it is given. Any caller that builds MqttOptions by hand without going through parseLogOptions has to fill in host, port and TLS itself, so I need to look at the other places that construct it.

Separately, kLogUsage is written by hand, and nothing ties it to kLongOptions. I'll expose logOptionNames(), which walks kLongOptions up to the null-name terminator, and add a test that checks the usage contains "--" plus each name. Reporting the missing name in the failure makes the fix obvious. The parser tests should also confirm that an mqtts:// URL sets bTls, and that an mqtt:// URL combined with --cafile still fails with the same "need TLS" message.